The ownership test only covers one owner with one owned window. It needs to cover the harder cases. Destroying an owner should tear down every window it owns, including windows owned in turn by those, newest first. A window closed earlier must not be destroyed again. Without this coverage, a regression in teardown order or a double destroy would go unnoticed.

Today DestroyAppWindow finds owned windows by scanning `system_.records()` in reverse for any non-control record whose owner is the handle. It repeats that scan until none is left. "Newest" therefore depends on how the records container happens to be ordered, and every destroy pays a full scan per owned window. I am moving to an explicit list on the framed owner: CreateAppWindow pushes each new window's handle onto `owned` when its owner is a live framed window. DestroyAppWindow then probably walks that list backwards and recurses. Creation order now states "newest" directly instead of the record store implying it.

The edge cases are what the test has to pin down. First, a window destroyed before its owner leaves a stale handle in the list, so that handle must be checked as live and skipped rather than destroyed twice. Second, a later owned window that owns a window of its own must have its own owned window destroyed before it. The expected order is therefore ownedByNewer, newer, owned, owner, each exactly once. The test should also confirm that ParentWindow still reports the nested owner.